On the results page, "Перейти на схему" in the table context menu always jumps to the document's current working, whichever table or row the menu was opened on. It should go to what the clicked row names. For a section row, that is the device where the section starts, or else its working. For a washer or lower crane row, it is that crane. This way users land on the object they were looking at.

Today every grid that MakeGrid builds shares the single m_menu. The grid's customContextMenuRequested handler only pops that menu up, so once the action fires the page cannot tell which table it came from. The ShowOnSchema service in the hosting form ignores the page entirely and shows form.GetCurrentBranch() as a working. That is why crane rows and sections that start at a gate or crane never reach the right object. I'll have the popup handler remember the grid in a new m_menuGrid. I'll add a public SchemaTarget(int& kind) that resolves the target. For the washers grid it returns GetCurrentWasherCrane, and for the lowers grid GetCurrentLowerCrane, both as kind 3. Otherwise it takes GetCurrentResultPart: the part's Device() with kind 3 if there is one, else part->Branch() with kind 2, or null when there is no row.

Remembering the grid is simpler than giving each grid its own menu. Before any menu has opened, m_menuGrid is null and falls through to the sections table. The form's service then calls SchemaTarget and passes the object and kind on. The schema library needs a ShowOnSchema that dispatches on kind, probably to ShowDeviceOnShema. The test should pin both kinds across section rows with and without devices, plus crane rows in both crane tables, and null on an empty page.